The delete guard in the list screens for partners/locations, materials and products is copied three times: check the connection, refuse if the key is still in use, confirm with the user. Keeping three copies in step invites drift. One shared behaviour should serve all three, with unchanged messages.

Today FB_10, FB_20 and FB_30 each run the same guard in deleteRow. Each checks db_open and shows "(서버)데이터베이스연결실패!" on failure. It then runs each look-up with the key as its only parameter. A Found::Row shows that look-up's refusal, a Found::Failed shows "삭제실패!" with lastError, and both stop the delete. Only after that does it ask "[key]항목을 삭제하시겠습니까?". FB_30 writes this as a single switch, and the other two loop over a local struct array. I'll lift this into a protected ListForm member that takes the key and a list of (sql, refusal) pairs and returns true only when the row may go.

The refusals differ: FB_10 adds "[" + n in front at display time, and FB_20 and FB_30 build the full text. To keep that possible, the helper shows each refusal verbatim, and FB_10 prefixes its own. The shared struct is declared in the header. A failed look-up must still block the delete, never let it through. Tests should check that the look-ups run in order and stop at the first hit, that a failure blocks, that a closed connection blocks before any query runs, and that the confirmation text is the same as before.